The conversion of a system file name to UTF-8 and back is written three times: in the candidates table writer, the page writer and the partial table reader. The copies could drift apart and send the same name out in different encodings. Keep one pair of conversions in one place and have every caller use it.

Today the candidates table writer defines and exports Utf8DocumentName, which on _WIN32 runs Utf8FromWindows1252 and elsewhere returns the bytes unchanged. The page writer keeps its own private copy, DocumentNameUtf8. The partial table code defines SystemDocumentName for the way back. The command-line tool's Shown also borrows Utf8DocumentName, although it converts paths, not document names. Nothing holds these copies together except a comment on SystemDocumentName that points at Utf8DocumentName. Round-tripping a name through the partial table depends on both directions agreeing, so one shared definition matters most there.

The conversion is about file names and the system's encoding, not about candidates. So it belongs next to Utf8FromWindows1252 and Windows1252FromUtf8 in the UTF-8 text module, as Utf8FromSystemName and SystemNameFromUtf8. The candidates header can then drop its declaration, and the tool has to include Utf8Text.h. Behaviour stays the same on every platform. A test should pin down that a name goes through write and read of a partial table unchanged. On Windows it should also check that a Windows-1252 byte such as é comes out as UTF-8.